The driver binding stands apart from the rest of the code. It lives in its own upper-case QV58163 namespace, under a header named after the card, and uses a vague Library class name. Meanwhile the rest uses lower-case qv58163 with camelCase members such as dispatch. The binding should be renamed to match that style, and every test, benchmark and tool that uses it should keep building.

This test fixture holds a QV58163::Library and includes "QV58163.hpp". Its Tick() enters a refresh through rig.procedures.Dispatch. The driver header is moving into the qv58163::card namespace, and the concrete class becomes DriverLibrary, so that it says what it binds. The header is renamed to DriverLibrary.hpp to follow the class. MainProcedures now spells its entry point dispatch, and Form spells its method endStatus and its constant channelCount. So this fixture breaks unless it follows. I keep each rename as it is and do not add aliases for the old names. Leaving a QV58163 alias would keep the mismatch alive.

The same edit has to reach the end-to-end tests, the binding tests, the benchmark and its NoOpDriver, and the standalone runner. Anything else that includes the old header probably needs a look too. No behaviour changes here. The existing tests pin it already: the fixture's refreshes and captions should come out the same, and the binding tests should still load the driver beside the program and name a missing export.